Clicks on the music panel's non-checkable buttons run the console logic directly inside the click handler. Every other command button in the main view goes through the shared command controls. Music-panel clicks should follow that same path, so every button handles input and any follow-up work the same way.

In buildMusicPanel, checkable senders already go to commands().switchToggled. Plain clicks call normalLogic->buttonClick(tag) directly. Meanwhile KvCommandControls::buttonClick and switchToggled now hand the logic call to KvTools::afterInput, so it runs after the input event. That leaves the music panel's plain clicks as the one path that still calls the logic synchronously. The logic's behaviour then differs depending on which panel a button sits in. Rather than copy the afterInput wrapping into the view controller, I'm adding a dispatch(tag, state) entry point on the command controls and routing the plain clicks through it. The deferral policy then stays in one place. The motor panel's setGeometry line only gets rewrapped.

Since the call now happens later, the lambda captures only this, the tag and state, not the sender. A test should check that a music-panel click reaches the logic exactly once, and only after the click handler returns. It should also check that checkable music buttons still go through switchToggled. I also need to check whether normalLogic is still used anywhere else in this controller.